The report benchmark always builds a load of 5,000 sockets. Under Wine, creating and reading the socket tables takes seconds, and that time buries the report's own costs in the results. I'd like to be able to set the socket count from the command line, with 5,000 still the default when no argument is given. A count of 0 should be accepted, so the report's overhead can be measured on its own.

Right now main builds bench::SocketSet with a fixed 5000, while processes, windows, services and startup values also use fixed counts. The socket tables are the part that is slow under Wine, so that one size should be adjustable. main is declared with no parameters. Rather than change its signature, I'll read the arguments with CommandLineToArgvW on GetCommandLineW. That gives wide strings in any build. It needs shellapi.h, and the buffer must be released with LocalFree. I'll parse the first argument with wcstol from cwchar.

Edge cases: if there is no argument, or CommandLineToArgvW returns null, the count falls back to 5000. An argument that isn't a number parses as 0, which is also a valid count here. I'm not guarding against negative values, so it still needs a look whether SocketSet's constructor accepts an int or a size_t. A usage line at the top of the file should document the optional SOCKETS argument. The load line already prints the number of sockets, so a run with 0 should show 0 sockets there and still produce the report.